When the rate, the depreciation base and the ordinary depreciation are all entered by hand for an asset acquired in the current period, its guarantee amount and revised rate come out wrong. A new 200% asset gets a guarantee amount of 0, and a 250% asset gets the 200% revised rate (0.250 instead of 0.334, and table B's figures instead of table A's). Hand-entering a figure should replace only that figure. The guarantee amount and the revised rate should always follow the asset's own method and generation, whichever combination of values was typed in.

In CalculateAsset, the life, cost and opening book value go on the record before any computation. The method, the acquisition date, the in-period flag and the disposal facts only go on through the takeAssetFacts lambda. That lambda runs inside each "computed" branch: rate, base and ordinary depreciation. It runs once more after ComputeGuaranteeAmount, when the revised acquisition cost is set. If all three flags are set, none of those branches runs. ComputeGuaranteeAmount then sees no method, and a rate kind that still has its initial value, which is table B. The old comments even describe this as intended.

The root problem is that the asset's facts are tied to whether something happens to be computed. The rate kind is chosen only as a side effect of those computations. For an asset acquired before the period, the test notes that the status work recomputes the ordinary depreciation, which probably chooses the kind and hides the bug. An asset acquired in the period has nothing to rescue it. One option is to call takeAssetFacts just before ComputeGuaranteeAmount. That fixes the method, but the rate kind would still be the initial one, so a 250% asset would still read table B.

So I drop the lambda. I put every fact of the asset on the record up front: InPeriod, AcquisitionDate, Method, the life, the cost, the opening value, DisposalKind and DisposalDate. Then I choose the rate kind once, from those facts and the period. Each hand-entry flag now skips only its own computation. ResidualGuarantee stays inside the computed-base branch, because only a computed base uses it. I'll note that in a comment. The disposal facts used to be set before the first computation whenever anything was computed, so setting them earlier changes nothing for those paths. I still need to check whether ComputeRate or the status computation also picks the rate kind. If so, picking it again should be harmless, since it depends on the same facts, but I want to be sure it gives the same answer.

Edge cases: an old declining-balance asset should get kind 0, with no guarantee amount and no revised rate, however its figures were entered. Assets acquired before the period should keep their current results. The stored columns are filled in every case and must still be ignored while their flag is off.

In the combination test, I'll update the two "all three, acquired in the period" rows. The 200% row should expect a guarantee of 0.06552, 65520 and revised rate 0.250. The 250% row should expect kind 1, 0.04448, 44480 and 0.334. I'll add an old-method row acquired in 2006 that expects kind 0. The comment above the test needs rewriting, because it currently documents the broken behaviour as intended.